The looping background MIDI music does not restart exactly at the piece's end. Today it comes back "within a buffer or two", so every loop has an audible gap. SoundFonts whose paths contain ':' or ';' are refused. An idle synthesizer dithers one step above silence. MIDI should loop sample-exactly. Any SoundFont file should be usable. Silence should be true zero. A piece that fails to play must not block the next one.

Right now AudioPlayer hands the file's bytes to SDL_mixer through Mix_LoadMUSType_RW as MUS_MID, and MusicLoop restarts it after framesOf(seconds) frames. That length has a kShortestLoopSeconds floor and is counted in frames, yet the restart lands a buffer or two late. The SoundFont goes in through Mix_SetSoundFonts, and that is a path list split on ';' (and probably ':'). This is why SoundFont.cpp rejects such names with usableBySdlMixer. FluidSynth inside SDL_mixer also dithers, which is why the broken-files test only asks for a peak of 1 or less. I don't want to just tune MusicLoop, because it can only act at buffer boundaries.

Instead I'll add a FluidMusic class that renders the measured bytes itself on SDL's audio thread and restarts on the very frame. State that the audio thread shares with the main thread has to be guarded inside it. The class comment needs to say music renders on the audio thread. FluidMusic takes the SoundFont path directly, so Mix_SetSoundFonts and the ':;' filter can go. It is built lazily on the first playMusic, which means stopMusic must check music_ for null. The tests should pin these down: a font named "a;b.sf2" is chosen, silence after a broken piece has a peak of exactly 0, and a good piece plays after the nonsense MIDI has failed and been retried at its loop.